The small full-disk helper exists only inside the interruption tests. It mounts a tiny tmpfs, reports free space and fills the disk to a chosen level. The monthly ranking, the general ranking and the bonus window now need the same full-disk scenarios, and copying the helper into each suite would leave several drifting versions. I want one shared small-disk facility that every test suite can use. I also want a single check for whether such a disk can be had here, so that each full-disk test skips in the same way, with a clear reason, when it cannot run.

Today `DiscoPiccolo` is a class local to this test file. Its constructor creates the folder and mounts a tmpfs on it with "size=32m,mode=0755", keeping `strerror(errno)` in `errore` when the mount fails. The destructor detaches it with `MNT_DETACH`. `libero()` reads `statvfs`, and `riempi()` writes 64 KiB blocks into a named file until only `resta` bytes are free. `InserimentoSuUnDiscoQuasiPieno` guards itself in two steps: it skips when `geteuid()` is not 0, then mounts a throwaway probe in an inner scope and skips if that fails, putting the error text in the skip message.

The other suites now want full-disk tests of their own. Those are the monthly ranking run, the general ranking build and the bonus window. Each needs the same mount, free-space reading and filling, and each needs the same two-step guard before it starts. Copying the class and the guard three times would multiply code that depends on root and on mounting, which is the code that should be written once. So I move the class into a shared header, `disco_piccolo.h`, and fold the guard into one function, `discoPiccoloNonDisponibile(cartella)`. It returns an empty string when a small disk can be mounted and the reason otherwise. Every caller then writes the same if-with-initializer followed by `GTEST_SKIP`.

I could have put this in a shared fixture base class. But the callers use different test forms: this one is a `TEST_F` on `Interruzioni`, and the others are plain `TEST`s. A free function plus a class fits all of them without forcing a fixture hierarchy. The other suites also build their program folder under the mount point, so the shared class needs to expose its folder through a `cartella()` accessor, which the local class never had. Some callers qualify the names with `test::`, so the header probably declares them in that namespace. This file still uses them unqualified, which needs a check that it sees that namespace.

The probe has to stay scoped inside the check function, so it is unmounted before the real disks go up. The probe folder still comes from the caller: here it is `b_.tmp("prova-disco")`. The skip reasons should keep naming root and the mount error as before, so a skipped run still says why. `pagine()` stays here with its 4 KiB page assumption, since only this test uses it. The POSIX includes (`cerrno`, `cstring`, `sys/mount.h`, `sys/statvfs.h`, `unistd.h`) leave this file and go wherever the shared code now lives.

The pin for the test is that `InserimentoSuUnDiscoQuasiPieno` still skips without root or without a mountable tmpfs, and otherwise runs exactly as before. The new full-disk tests in the other suites then exercise the shared class, including `cartella()`, `libero()` and the filling.